The tests for the game clock window, the attack clock window and the scoreboard each carry their own copy of the same helpers. These are the ink readers, a paint recorder, and the colour setup plus fake tick clock for the clock windows. The copies can drift apart, and each new window test would paste them again. I want the shared test scaffolding kept in one place, so that every window test builds its fixture from it and keeps only what is specific to that window, with the tests behaving as before.

Right now the game clock test file defines four colour constants, an Ink helper, a PaintRecorder event filter, and a Fixture. That Fixture owns a ClockDisplayDlg and a panel, sets the four colour slots, sets totalTicks, records expiries, swaps tickPacer's clock for a settable `now`, and offers Ticks and FireAt. The attack clock file repeats nearly all of this for CounterDlg and adds DisabledInk. The scoreboard test repeats Ink, DisabledInk and PaintRecorder. Nothing about these pieces is specific to one window, so the duplication is the whole problem.

I'll put the helpers in a shared test header and add a fixture template, ClockFixture, parameterised on the dialog type. It takes the total tick count. The game clock Fixture then derives from ClockFixture<ClockDisplayDlg>, passes `total` through (default 7200), and only adds its timePreview on the panel and wires it to dlg.timePreview. A template fits better than a common base class because the two dialogs are different types. It also fits better than a macro, because members like dlg, panel, now, expired, Ticks and FireAt stay reachable by name in the tests. The attack clock fixture replaces WhenExpired with its own callback, so the base must set WhenExpired in its constructor and let the derived constructor override it afterwards. The base also has to create panel before the derived members, because the ColorLabels take &panel as parent.

The scoreboard also gains a shared ColorSlotWindow with InkIdle/InkRunning hooks. That probably means the header's expectations about colours need a check against that window, but the colour values themselves move unchanged. The tests should pass untouched: expiry lists, preview ink and paint coverage all come out as before.